While a long export runs, the window's "please wait" label stays on screen even after the progress dialog has appeared. The user then sees two signs asking them to wait. Once the progress dialog shows, it should be the only waiting sign, so the screen stays clear.

Today RunWithProgress takes a parent window and a text. It opens an ExportProgressDialog with that text after showAfterMs, and each progress callback sets the dialog's value. The caller has probably already shown a label with the same wording, such as lblMSG_ with "Please wait. Data saving...". Nothing hides that label when the dialog pops up, so both stay visible. The function has no handle on the label, so I'll pass the QLabel itself. Its text() becomes the dialog text and its window() becomes the parent. That way the text and the parent can't drift apart from the label.

In the progress callback, after setValue, I hide the label once dialog.isVisible(). I check it there because the dialog decides for itself when to appear. Short work never shows the dialog, so the label stays as it was in that case. Callers have to change to pass the label. The existing long-work test should set and show lblMSG_, then check on every step that the dialog and the label are never visible at the same time.